The converter's command line only produces MPEG output for discs and players. It offers no way to get an MP4 that a phone or pocket player can play, even though the profile store lists H.264 profiles. I want two things. First, `--target mp4` should write H.264 video and AAC audio in an MP4 named after the input. Second, choosing one of the H.264 profiles with `--profile` should do the same. The picture should keep its own shape inside the target size. Options that make no sense for MP4, such as a TV norm or a disc image, should be refused before any work starts.

Today the convert command knows the disc targets (vcd, svcd, dvd), TV norms, disc sizes with a fitted bitrate, and the MPEG profiles from the store. Its tests already cover usage errors that start nothing and profiles that give the streams their options. Nothing on the command line leads to an MP4. The H.264 profiles are now handled in the shared profile-to-options code: libx264 and AAC, `fit=inside`, `movflags=+faststart`, a ".mp4" name. The command needs to reach that path and be tested through it.

I want `--target mp4` to be a sibling of the existing targets, not a separate flag. It should also draw its built-in values from the store's 720p phone profile, so the command line and the store cannot drift apart. The profile tests check that those built-in values match the store entry. An H.264 profile chosen by name should go through the same `--profile` route as the VCD ones. Because the picture is fitted inside the frame size, the output size depends on the input's shape. For the 160x120 (4:3) sample, `--target mp4` should give 960x720. `--target mp4 --aspect 16:9` should give the full 1280x720. The "H264 FOR IPOD(320*240)" profile should give 320x240. These three cases together check both the fitting and an explicit aspect.

The edge cases are mostly combinations that must be refused. MP4 has no TV norm and no disc, so `--target mp4 --norm pal` and `--target mp4 --disc x.iso` belong in the usage-error table alongside the existing ones that start nothing. A profile with `--target mp4` should hit the same "cannot go with --target or --norm" message as a VCD profile with `--target dvd`. The input is named clip.part1.avi, and the output should still be clip.mp4. The ".mp4" extension has to come from the codec, and the part suffix is handled the way the profile tests expect.

The test should check several things. The run exits 0. Exactly one file, clip.mp4, exists in a freshly emptied output directory. The probed container format begins with "mov", because that is what the libraries call MP4. There is a video stream in h264 with the expected width and height, and an audio stream in aac at 48000 Hz. Encoding 720p is slow, so I pass `--option t=0.5` to convert only a slice of the input. Each case gets a `SCOPED_TRACE` naming it.

This test assumes the H.264 encoder is present. The player test skips when the converter reports "no H.264 encoder", and the window test covers disabled profiles. Whether the command-line suite needs a similar guard still needs a look at how the test libraries are built.